When a mail scan reaches the same message under two paths, the message can show up as its own duplicate. An example is an account folder that is reachable both directly and through a parent "Mail" folder. The two rows land in one group. Deleting the "duplicate" then deletes the only copy, because the row that stays is that very message.

Wanted: rows the scanner reports for one place are never grouped with each other, and a group left with a single real item is not listed. A delete request whose kept copy is the same mail is refused and logged instead of reaching the mail store.

Today the engine takes whatever the mail scanner returns. It exports each row and copies the subject, addresses and DupGroup into the file item. It has no notion of where the mail physically lives. File modes already have a last guard in TFileComparerSameItems that keeps a file from being grouped with itself. Mail and card rows go straight from the plugin into fFiles, so a mail reached through two folder paths produces two rows with the same DupGroup. The delete path then picks one of them, and the kept copy is the same message.

The scanner rows carry a Place with device, inode and a part key. I want the engine to use it in two spots. First, after the plugin scan, I read all rows and drop every row after the first that shares a place within its group. If that leaves a group with one item, I drop that item too. Removal goes through RemoveItem from the highest index down so the indexes stay valid, and each drop is logged. This should reuse the same one-item logic the file comparer needs (RowsOfOneItem), rather than inventing a mail-only rule. Second, UpdateItem copies the place onto TEmailInfo. That lets the delete code refuse a row when every unselected, unprocessed member of its group is the same place. This second check matters for a source that slips a pair through anyway. DeleteSourceItems filters those rows out before PluginDeleteItems and counts each as tried and failed. fProcessed stays false for them.

Edge cases: a place that is not Known() must not be treated as a match, or every unknown row would collapse into one. A row with PlaceInode 0 skips the delete guard. Rows with the same subject at different places stay separate copies; the Sent row in the test shows this. If any other stayer in the group is a different place, deletion proceeds as before.

The test should pin the exact RemoveItem order (3, 1, 0). Group 1 collapses entirely. Group 2 keeps Inbox plus Sent. After reindexing, Sent's OutlookIndex is 1, and DuplicateFiles reports 1. It should also cover the forced case: I give the Sent row Inbox's place, select it, and call DeleteSourceItems. I expect one tried, one failed, the row not processed, and no DeleteItem call reaching the fake store.